The driver thread learns of new requests in the read and write queues only when it next looks at them. A request queued from the host, whether a variable write or any other insertion, can therefore sit idle until the driver's next cycle. The driver thread should be woken as soon as something is queued, so requests go out promptly instead of waiting out an idle interval. The wake must not happen while the queue lock is held, so the woken thread does not immediately block on that lock.

Today InsertRequest takes queues.QueueLock, calls InsertRequestLocked, and returns. QueueVariableRequest takes the same lock once for the whole variable, because all entries of one variable have to go in together, and finishes with an insertion into WriteQueue. Nobody tells the driver thread that work arrived, so it only notices on its own schedule. I want a hook on RequestQueues, a plain function pointer plus a context pointer. The function pointer is nullptr by default, so queues without a driver behave as before. Every public insertion calls the hook once, after the guard's scope ends.

I restructure both public functions the same way. The locked work goes in an inner block, the result is kept, and the notification comes after the lock is released. For QueueVariableRequest I move the body into an anonymous-namespace QueueVariableRequestLocked, so the wrapper holds the lock around the whole group and notifies once, not once per entry. I notify even when the insertion returns false. A spurious wake is harmless, and it is simpler than branching. Callers that use the *Locked variants directly under their own lock need a way to notify too, so I expose NotifyInserted in the header. Those call sites still need a look to make sure they call it after unlocking. The hook is read without the lock, so it has to be set while no other thread inserts. I document that on the struct.

Tests should check that the hook fires after each insertion with the lock free, for example by trying to take QueueLock inside the callback. They should also check that one variable request produces one notification. End-to-end timing expectations may shift now that the driver wakes sooner, so existing engine tests probably need a wait for queue state before counting cycles.